When an insert command gets a position past the end of a node's items, or insert_items fails, the caller receives an unhelpful error that doesn't say which argument was wrong. The error should name the offending field ("position", "items" or "rid") and, for an out-of-range position, give the node and its current item count.

Right now the inserting handler works out `at` from the optional position, or falls back to the node's item count. It then hands that straight to insert_items and returns whatever error comes back untouched. A position larger than `(*node)->items().size()` therefore reaches insert_items, and the resulting error probably says nothing about the "position" argument or how many items the node holds. I'll check the position myself before the call, and only when `holds_items()` is true, since `items().size()` only means something as a bound in that case. The check is `at > size`, so `at == size` (appending) stays allowed. The message names the node via name_of and gives the count.

For failures from insert_items I'll wrap the error with about_field. I attribute it to "items" when the node holds items and to "rid" otherwise, which is probably the argument that matters for non-container nodes. Tests should cover position equal to size (succeeds), position one past size (InvalidArguments naming "position" and the count), and an insert into a non-item-holding node reporting "rid".